Today the upload and feedback limits are charged as soon as a request's head is accepted. A client that sends a head and never sends the body still uses up a slot and byte quota. The limits should reject a head that is already over quota without counting anything, and should count the request only once its body has fully arrived.

Right now the limiter's only entry point is `charge`. It computes the request and byte debts for a key, returns a wait if either goes beyond its period, and otherwise stores the new drain times. `admitUpload` calls it on the head, so an abandoned body still costs a slot. I need a const query, `wait`, that answers exactly as `charge` would but stores nothing. To keep the two answers from drifting apart, I am moving the debt arithmetic into one private helper, `outcome`. It returns the would-be `requestsDrained` and `bytesDrained` plus an optional wait. `charge` commits that result and `wait` only reads it. For a key the limiter has never seen, `wait` has to behave as if the debts drained at `now`. It must not insert an entry, because the method is const.

The gate then needs separate count calls for after the body arrives, and those calls can still throw 429 if other requests used up the limit in the meantime. Tests should check three things. `wait` never changes state, since repeated calls give the same answer and `keys()` stays unchanged. `wait` agrees with `charge` on the same inputs. A head that is admitted but never counted leaves the quota intact.